In the pattern window, a switch that is off is only drawn as a darker copy of its button. It should look clearly different: the grey outer ring disappears and only the sign in the middle stays. That way the off state reads at a glance and is not just a dimmer button. Buttons whose picture cannot be loaded should still fall back to dimming.

Today UpdateSwitchImages handles an off switch by calling TintSprite with kSwitchOffTint (0xFF606060), and an on switch by tinting with kWhite. The whole button darkens the same way, ring and sign together. What I want is a separate off picture built from the same TGA. I read each image in kSwitchImages through ReadTgaFile and TexturePath, then make two textures. In the off one, a pixel becomes transparent only if it is greyish (max minus min of its channels at most kGreySpread) and it lies outside a circle. That circle has radius kSwitchSignRadius times half the shorter side, centred on the middle of the image. Checking both conditions is the point. Dropping every grey pixel would also eat grey parts of the sign, and a radius test alone would also drop coloured parts of the ring. If loading fails or the image is empty, I keep the old tint, and the header needs the handles and the function declaration.

A test should build a grey image and set the middle pixel (16, 16) grey and the ring pixel (0, 16) red. Then it checks that (0, 0) and (31, 16) become transparent while the two marked pixels keep alpha 255.